The batch tool can rename files and folders and change their dates, but it cannot yet run an attribute change. Users want to set or clear the read-only, hidden, system and archive flags across the work lists. Each box should be able to force a flag on, force it off, or leave it alone. The run window and log should report every item changed, and every failure as a warning. Simulation mode must touch nothing and write nothing to the log. Every change must be journaled so Undo can put the old flags back.

A run already has its pieces. A RunContext carries the RunState counters and journals, the report pane, and the showFullPath and simulationMode switches. There are helpers for splitting entries, the isIncluded filter and progress updates. Rename and date runs sit on top of these, but nothing drives an attribute run. I want an attribute executor shaped like the others. It should take the file and dir work lists plus an AttribOptions holding chkR, chkH, chkS and chkA. It applies the boxes to each included item, reports the result, and journals it in undoFiles or undoDirs, so the existing undo path can restore the old attributes from oldAttributes.

Each box is tri-state. A value of 0 clears the bit, 1 sets it, and anything else leaves it alone. I'll use a small table that pairs each member pointer with its fs bit and its letter. With that table, applyAttribBoxes and the "?"/"-"/letter text for unknown states come from one table and stay in step. The old value is masked to kAttribRunBits, so bits outside those four never reach the comparison or the journal. The comment I'll leave says setAttributes writes only those four bits, so whatever else the item has stays. That is a property of the platform layer, and it still needs a look there.

The awkward case is a name starting with ".". On this system such a name is hidden by definition, so clearing H cannot stick. I'll force Hidden back on for those names, with "." and ".." excluded. When the result equals the current value but the user asked for something different, I emit a warning that a dot name is always hidden. I don't silently skip it, and I don't report a change that never happened. When nothing changes and nothing was asked, the item is skipped with no line.

Failures stay local to the item. If reading the attributes fails, the warning shows unknown old text and the requested pattern, taken from the options because the real result can't be computed. If the write fails, the warning shows the real old and new letters. A std::exception thrown while handling one item also becomes a warning, and the run goes on. Each warning bumps warningCount and updates the report. Cancel is checked after every entry. Dirs are walked from the end of the list backwards, which probably mirrors the deepest-first order the rename runs use.

For the journal, the counter is incremented first and the record is stored at index count−1, growing the list if needed. That mirrors how the rename journals appear to be indexed. Before starting, the run resets the displayed counts with the "changed" suffixes. It sets lastRunChangedAttributes and clears lastRunChangedDates, and at the end it copies the counts into lastRunFileCount and lastRunDirCount. The dialog wiring and whatever dispatches to executors still need the new entry point hooked up. I'll also check that undo's revert path reads oldAttributes.

Tests should cover several things. applyAttribBoxes with every 0/1/other combination, including that it drops bits outside kAttribRunBits. The text for null and non-null options. The dot-name case, both the forced hidden bit and the warning when the only request was to clear H. Simulation mode, which should produce report lines and journal entries without modifying the file or logging. Finally, that the journal indices line up with the counters, and that a cancel stops the walk.